The command-line tool treats an MP3 file as if it had only its ID3v1 block. `show` says nothing about an ID3v2 tag at the start of the file. `set` edits only the ID3v1 block, so players that read ID3v2 keep showing the old title, artist or track.

`show`, in both its text and `--json` forms, should report each tag on its own: the version of each, or that there is none, and the ID3v2 fields. `set` should keep the ID3v2 tag in step.

`convert` should give a file with only a legacy ID3v1 block a Unicode ID3v2.3 tag. `--dry-run` should preview that tag, and `undo` should restore the file byte for byte.

Today the core reads an MP3 file's fields from the ID3v1 block only. `ReadTrack` builds a `TIDmp3`, calls `ReadTag` and takes `FieldsOf(mp3)`. `PlanEdit` compares the `TIDmp3` before and after `SetEditFields` and records nothing else. The output code's `ShownTag` carries a format and one list of fields, and `SetFromGbk` decodes any non-ASCII ID3v1 text as GBK. A file tagged by ffmpeg, mutagen or id3lib therefore has its real metadata in an ID3v2 frame set that we neither show nor update. Where ffmpeg wrote UTF-8 into the ID3v1 block, we also misread it.

I don't want to regenerate the whole ID3v2 tag from the ID3v1 fields on every write. That would truncate texts to ID3v1's limits and drop frames we don't model. Instead, I derive a per-field set of ID3v2 changes from exactly what the user asked to edit, in the new `StartChangesOf`. I apply only those, keeping every other frame and the audio. The plan then lists them separately as `startChanges`, so that `SummarizeEditPlan` and `DescribeEditPlan` count and describe a file whose ID3v1 block is already right but whose ID3v2 tag differs. `ReadTrack` moves to a shared `ReadFields` that can prefer ID3v2. The ID3v1 text decoding switches to a routine that recognises UTF-8 as well as GBK. The output structure gains an ID3v1 version, an ID3v2 version, a readable flag and an ID3v2 field list.

For edge cases, a file with no ID3v1 block must report it as none (null in JSON), and likewise for a missing ID3v2 tag. A track frame like "3/12" should give the number 3 and keep the raw text. A `convert --dry-run` must leave the bytes untouched, and the journal must record the real conversion so `undo` can reverse it.

The CLI test should pin down `show --json` for one file with only ID3v2.3 and one with only ID3v1.1, plus the text form's "ID3v1: none" and "ID3v2: 2.3" lines. It should check that `set --artist --track` updates those ID3v2 fields while the album survives. It should check that the dry-run preview announces a new ID3v2.3 tag with the decoded title and writes nothing. Finally, it should check that `convert` yields a Unicode artist, that `undo --list` names the action, and that `undo` restores the exact bytes.